Code that builds registry-related objects during static initialisation, for example a global holding a root key plus subkey path, can read HKEY_CURRENT_USER and the other predefined roots before they are set, and so get a null handle on this non-Windows layer. The roots should hold their fixed values whenever they are used, and behave like the platform's own definitions.

Today the predefined roots (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CURRENT_CONFIG) are inline const HKEY variables initialised with a reinterpret_cast from a std::uintptr_t. A reinterpret_cast is not a constant expression, so these variables are not guaranteed constant initialisation. They may be dynamically initialised, and that happens in no set order relative to globals in other translation units. A static object elsewhere that copies one of them can therefore see the zero-initialised value. I can't make them constexpr for the same reason, and turning them into functions would break every caller that writes them as plain names.

Macros that expand to the parenthesised cast solve this, because every use evaluates the expression in place and no storage has to be initialised first. They also match the platform headers, so code that tests something like #ifdef HKEY_CURRENT_USER behaves the same on both. There is a cost. Anything that qualifies these names with ::, takes their address, or declares its own identifier with one of these names will stop compiling, so I need to check call sites. The outer parentheses keep the expansion safe inside larger expressions. A test should define a namespace-scope object in a separate translation unit, initialise it from each root, and check that it holds 0x80000000, 0x80000001, 0x80000002, 0x80000003 and 0x80000005 respectively.